The base dialog layer depends on Qt widgets. It builds the on-screen dialog service itself and declares runModal on a QDialog. Because of this, a program or test without windows cannot link base without pulling in the widget code. The wanted outcome is for base to stop depending on widgets and for the on-screen dialogs to become something the application installs. When no dialog service is installed, dialogs should still get an answer instead of failing.

Right now dialogService() falls back to a static QtDialogService when nothing is installed. The header also declares runModal(QDialog&), which builds a Window request from the window's title and objectName. Both tie base to QDialog and dialogs_qt. I want the fallback to live without any widgets, so I'm adding a private service that writes the kind name, title and text to qWarning and returns 0. For YesNoCancel it returns -1, which MsgYesNoCancel maps to Cancel, so a confirm answers "Não". runModal moves to a dialogs/run_modal.h in the window library, and the on-screen service moves to dialogs/dialogs_qt.h. The program's application installs that service at start. I could have kept the Qt service as the fallback and split only the link, but then base would still reach widgets.

Every caller of runModal now needs the new include. In the program services I also wire chooseFile to the on-screen chooser and beep to QApplication::beep. The header comments need updating for both new homes and for the new default, though the note saying null puts the on-screen dialogs back looks stale and probably needs a look too. A test should check that with nothing installed, MsgNoYes returns false and MsgYesNoCancel returns Cancel.